The host API can read sound blocks from a file into a sound handle, but it has no way to write a sound handle's samples out to a file it has created. We need a call that appends a sound's samples to a created file. If the sound's format differs from the file's audio parameters, the samples should be converted to the file's format. The host's own sound must keep its format. Missing or null handles should do nothing and return status 0.

Right now the export layer has QorSndLoad, which reads through ConForm::UniSndLoad. It also has a SndResample_ helper that wraps its work in Errors::Monitored. Nothing goes the other way. I'll add an exported QorSndSave that follows the shape of QorSndLoad: an ExportFrameVoid that logs the sound and file handles, logs an error line for each one that is missing, returns early if either is null, and returns CallStatus(). The actual work goes into a SndSave_ helper inside the anonymous namespace, guarded by Errors::Monitored, in the same way SndResample_ is.

Inside the helper I first check that the handle really is a created file, using _QorFileCheckCreate. If SndBasic::WaveFormatDiffers reports that the sound already matches file->wave, I write it directly with UniSndSave into file->output. Otherwise I convert into a temporary SndRec with SndConvert, save that, and free it. I don't convert the caller's SndRec in place, because that would silently change the host's sound after a save.

Tests should cover three things. Null handles must return 0 with no change. Two consecutive saves, one native 16-bit block and one 8-bit block, must append to each other, and sox must report the expected rate, channels, bits and total sample count. The 8→16 conversion is exact at (s−128)×256, so the bytes can be compared directly. A shared Capture helper in the test utilities is also useful for running the soxi commands.